ASCII case folding is written out by hand all over the codebase. The text utilities, the NTFS record analysis, the boot-sector and partition-type checks, the window reader and several carving analysers each compare characters with their own copy of the same arithmetic. Some fold to upper case and some to lower case. I want one shared, cheap way to fold a single char or byte and a lower-case string counterpart to the existing upper-case helper, so these copies stop drifting apart.

Right now the text header only offers AsciiUpper on whole strings plus EqualIgnoringAsciiCase, and each of those loops does its own a-z arithmetic. Elsewhere the code repeats this per character. NTFS IsSystemName lowercases with `c + 32`, UpperExtension uppercases with `c - 32`, and the boot and type checks uppercase eight bytes. WindowReader has private SwapCase and Fold, one media analyser has SameCode, and a document analyser has a local Lower. I'll add constexpr per-character folds in the header, with overloads for both char and std::uint8_t. The byte overloads let analysers that work on std::uint8_t avoid casts. The functions are inline because they run per byte in the carving loops, so an out-of-line call is worth avoiding. I'll also add AsciiLower for strings, mirroring AsciiUpper, since IsSystemName needs a lowered copy.

Then the call sites switch over, and the files that lacked the text header include it. SwapCase becomes "upper if that changed it, else lower". Bytes outside a-z and A-Z must pass through untouched, including values of 128 and above, where a signed char is negative. Tests should check that both overloads map only the letters, and that AsciiLower and AsciiUpper return non-letters unchanged. They should also check that EqualIgnoringAsciiCase still rejects strings of different length.